When a UI description has an earlier section that parses correctly and a later known section that is not an object (for example `"fonts": []` after a valid `colors` block), parseText returns false but keeps the colors it has already read. A description that fails must leave nothing behind. Otherwise callers are left with a partly loaded, inconsistent state.

parseText clears templates, colors, fonts, bitmaps and controlTags on entry. It then walks the top-level members. A failure inside an entry sets valid to false, and the clearing block at the end catches that case. The check that a known section such as "colors", "fonts", "bitmaps", "control-tags" or "templates" is an object takes a different path. It returns false straight away and skips that final clearing. So any section that was already filled in stays populated after a failure. The cause is the early return. The fix is to fold it into the same flow by setting valid to the result of value.IsObject() and breaking out of the loop.

I could copy the clearing into a second place, but then the code would have three identical five-line blocks. A local lambda, called once at entry and once on failure, keeps them in sync if another collection is added later. Members other than the five sections, like "version" or variables, are still skipped, so they cannot trigger this failure path. The test table should gain a case where a valid colors entry is followed by "fonts": [], and the parse should be refused.